The file operations (deleting files, clearing the read-only attribute, copying trees) list the matching files as full path strings and then reach each one again by that path. If a folder in the tree is swapped for a link after the listing, the operation follows it and acts on files outside the folder it was given. They should stay inside the tree as it was listed. These operations should also refuse to work on the whole file system root with its subfolders, and they should be stoppable partway. Large listings should use less memory.

Today FindAllFiles walks the search path, depth-first, and returns a vector of full names, each being AppendPathDelim(searchPath) plus the relative path. The callers then work through those strings. OteAttributs reads and sets attributes by name with FileGetAttrUTF8 and FileSetAttrUTF8. The copy code cuts each name back into folder and file with Coupe and DossierDe, and RefaisArborescence rebuilds the folder list from CreateRelativePath. Each file is resolved from its full path at the moment it is used, so every folder on that path is looked up again and a link put there in the meantime is followed.

The cause is that the listing keeps only text, so nothing ties the later access to the folders actually walked. I want the listing to keep the listed folder open as a platform::Folder, and to store each file as a relative folder plus a name. Callers then reach the folder with platform::FolderCursor from that open root rather than from a path string. I considered keeping FindAllFiles and checking each path for links just before use, but the check and the use would still be two separate lookups. Holding the root open and reaching folders through the cursor gives one fixed starting point. So I am adding a compact list type: names packed into one string with offset and length, folder names stored once and indexed by number, and a flag for entries the listing met as links. A NumeroDossier that changes only when the folder changes lets a caller reopen a folder once per run of files, as EnleveAttributs does with Reach.

Edge cases follow. If the folder cannot be opened, Racine() is not ok() and the list is empty, which matches the existing rule for a missing or unreadable path. A folder that Reach can no longer get to as listed should turn each of its files into a reported failure, not a skip. The filter still throws EMaskError before anything is listed. An optional atomic stop flag cuts the listing short, and the loops check it too. EstRacine recognises the file-system root, or a drive root on Windows, so that deletion and attribute clearing with subfolders can refuse it. Even then they build a TMaskList first, so a bad filter still reports as before.

FindAllFiles stays for the callers that only want names. EnleveAttributs, OteAttributs, SupprimeFichiers and the copy path with RefaisArborescence move to the new list and to Folder and FolderCursor. The copy's own delimiter and splitting helpers may then no longer be needed. SupprimeFichiers also takes the task context to reach its output and clock.

Tests should check several things. The new list gives the same depth-first order as FindAllFiles, and NomComplet equals the old full names. NomRelatif and DossierRelatif are empty-prefixed for top-level files. EstLien is set on file links and dangling links. EstRacine is true for the root and false for ordinary folders. Root refusal happens without listing, and an invalid mask still throws there. Finally, replacing a listed subfolder with a link before acting leaves files outside the tree untouched and reports failures for that folder.